Mail providers publish sending limits for their SMTP servers: how many recipients fit in one message, how many messages may go out per hour, and how many recipients per day. Today the server settings have no way to record these, so the program sends past them and the provider may block the account. Each SMTP server should be able to carry these three limits, 0 meaning none, so that sending can respect them. A value that cannot be read must be reported, never silently treated as no limit.

Right now the server settings struct holds host, port, security, user, password, keychain flag, fingerprint and an error string, but nothing about a provider's quotas. I want a small value type holding the three counts, each defaulting to 0 for no limit, with an Any() helper so callers can tell at once whether anything applies. It goes into the settings as a member next to Fingerprint, so Load and Save carry it together with the rest of the section. The clients themselves should ignore it. It is the send job that splits recipients and waits on these numbers, and the comment should say so.

I also want a separate LoadLimits taking the ini, host and an optional error pointer. The send job needs the limits without the password lookup that Load can trigger against a keychain. Load for SMTP should call it and copy its error into Error only when Error is still empty. The edge cases are a missing section or blank host, which give no limits, and an empty value, which counts as 0. A negative or non-numeric value must set the error rather than become 0, because a limit misread as none would get the account blocked. Save should write only the limits above 0. The security form needs matching fields and validation. Tests should pin down that a bad value reports an error, and that an empty value or a missing key gives 0.